Test files each carry their own hand-written polling loop for waiting on a condition, and their timeouts and poll intervals differ slightly from file to file. In this ONVIF device test, the private wait helper should give way to the project's shared test wait utility. That keeps waiting behaviour consistent and in one place.

This test file defines its own WaitUntil. It takes a std::function<bool()>, gives up after 60 seconds, and sleeps 10 ms between checks. That is why the file pulls in <functional> and <thread>. Other test files are switching to a common kq_test::WaitUntil that accepts a predicate, an optional limit and an optional poll interval. Keeping a local copy here would leave one more divergent loop to maintain.

The simplest step is to delete the local helper and bring in kq_test::WaitUntil with a using-declaration, so the existing call sites stay unchanged. The shared default limit is probably 60 seconds, as other files drop their explicit 60-second bounds. The poll step may differ from 10 ms, and that only affects latency, not correctness. Without the helper, <functional> and <thread> are no longer needed here. I still need to confirm that the file includes the shared header directly or through another include. The existing tests keep passing if the waits still succeed within the limit.